On scaled screens, such as Wayland at 1.5 or 2, the band near the selection's frame where a press grabs an edge changes with the scale, so edges are harder or easier to catch depending on the screen. The reach should feel the same at every scale. The overlay also sets its cursor again on every pointer move, even when the shape has not changed, and that redundant work should stop.

OverlayWindows already maps positions into the capture with toCapture(surface, QPointF), using originOf and scaleOf. Nothing converts a distance. The form wants the edge reach, 5 device pixels of the buffer, in capture pixels, so I am adding an overload that takes an int count of device pixels. It scales that count by scaleOf(surface), divides by the surface's devicePixelRatioF(), rounds, and clamps to at least 1 so the reach never collapses to zero. Where Qt draws at the capture's scale, as on X11, the ratio is one to one. The form will call this from edgeReach. A test should check the value at ratio 1 and at 2, and check that the result is never below one.

setCursor now runs on every pointer move through cursorAt. It currently calls QWidget::setCursor on every surface each time, which is wasteful and can make the cursor flicker. I am comparing against surface->cursor().shape() first and setting only when the shape differs. A test should confirm that repeated calls with the same shape leave the cursor as it is.